The app and the command-line tool share one token store, but the app ignores what the other program does to it. After `velorin logout`, the app still acts signed in. After `velorin login`, the app stays signed out. The app should follow either change straight away, without an extra token refresh. A restore that fails should not be shown as an expired session.

The AuthService tests cover restore and sign-out only within one process. If another program opens the same defaults path through its own UserDefaults and KeychainManager and deletes or saves tokens, nothing tells the running AuthService. Its state stays stale until it next needs a token. That is probably the cause: state is read from the store at restore time and never again. The fix I want is for the service to react to changes in the store itself, not to wait for a 401 and a refresh. A refresh would cost an extra round trip. Worse, a second program could spend a refresh token that the first had already used.

Edge cases matter. A full deletion elsewhere should produce exactly one notice, with isAuthenticated false. A new access and refresh token pair saved elsewhere should be used as stored. So the next /auth/me should carry "Bearer AT-cli", and no POST to the refresh path should be made. Separately, a failed restore must leave errorMessage empty. An expired-session message belongs only to a session that really ended, not to one that never came back. The tests should pin down both directions with QTRY, since the change is noticed asynchronously, and should check the request count and header.